Reading or writing a database file turns every category tree's text into a full tree of nodes and then back into text. A damaged file with millions of lines can make this cost far more memory than the text itself. Trees with an absurd number of categories should be rejected with a clear error.

Today WriteCategoryTree and ReadCategoryTree call ReadTreeText, which allocates a CategoryNode with its own string and child vector for every line. They then call WriteTreeText to get the normalised text back. For a normal tree that is fine. For a damaged tree text with millions of lines, the node overhead is many times the text's own size, and it is all thrown away at once. The file code only needs the normalised text and the line of the first nesting error. I'll pull the line walk out of ReadTreeText into a VisitLines template and add NormaliseTreeText. It makes one pass to measure and count lines, stopping past MaximumCategories, and a second pass to append tabs, the category and CR LF into a string reserved once at its final size.

A cap is still needed, because even a flat text can be huge. When the count is exceeded I report TooManyCategories and clear ErrorLine, so the caller gives one clear message. A depth error found earlier in the walk would already have stopped it before the count was exceeded. The database reader throws FormatError for this case and the writer throws WriteError. In ReadTreeText, the "one level deeper" test becomes level == path.size(), since previousLevel now lives inside the walker. The fuzzer should pin down two things. First, NormaliseTreeText agrees with ReadTreeText on the error line and on the category limit. Second, when the text is valid, it equals WriteTreeText of the read tree exactly.